Answers with set-cookie fields that may not be kept get no notice today. The reader takes whatever cookie has a name and an '=', and those cookies end up on the response. Cookies that break the cookie rule should be set aside with a reason. The answer itself should still be delivered, and each ignored cookie should be logged so an operator can see why a service's cookie was dropped.

In the exchange's success path, the reader's `cookies()` are copied onto the drogon response and the exchange ends with Ok. The reader is being changed so that any set-cookie failing the rule in cookie_rule.hpp is put in a separate list with a name and a reason string. The reader's header says such an answer is still good, so I don't want to fail the exchange. I only add a loop over `ignored_cookies()` after the kept ones are added, writing `ignored_cookie_line(name, why)` to std::cerr. That line should come from cookie_rule.hpp so the wording lives in one place, which means this file has to include that header. Logging is a side effect only: the set of cookies on the response is whatever the reader keeps.

There are two smaller edits. The long comment over `Exchange` on ownership and weak holds now repeats pending_sends.hpp, which is becoming the one place that tells it, so I shorten it to a pointer there. In `end`, the callback is moved out before it is called. I note beside that move that it must never become a copy, because the callback holds the entry that owns the exchange and the move breaks the cycle. A test should check two things: an answer with a refused cookie still arrives Ok with only the kept cookies on it, and the ignored name and reason are reported.